While Encrypt or Decrypt is working there is no way to cancel the run and keep working. Quit, Escape and closing the window all end the run and then quit the whole program. At the sensitive key-derivation level a run can take several seconds, so this matters. The window needs a Stop button, and Escape should do the same as Stop rather than quit. After a stop the window should look as it did before the run: message, named files and key kept, no output written, an earlier output file left whole, no temporary files left, and no closing box. While the stop takes effect, the window should show that it is stopping.

The work-in-progress tests describe the current behaviour in their header. During a run, input other than Quit and Escape is held back, and Quit, Escape or closing the window stop the run and then quit. StoppingDuringTheRunLeavesNothingBehindAndQuits checks this for both commands. It loops over three ways (Quit, Escape, close) and expects nothing left behind and the window quitting. Once Escape means "stop but stay", that expectation is wrong for Escape. I take it out of the ways array and the comments, and keep Quit and close as they are.

The new behaviour needs its own test: Stop and Escape, each in both commands. I write it as a parameterised suite, StopTest, derived from WorkInProgressTest with four cases. A PrintTo overload and a name generator give the cases readable names, which is why ostream is included. The Escape variant sends the key to whatever widget has focus, falling back to the window. That pins down that Escape works anywhere in the window, not only in the text box the old test used.

Timing is the subtle part. I want the stop to land while the key derivation runs, because that step probably cannot be interrupted. So the test shows the in-between state and checks it. It sets the engine to KdfLevel::Sensitive around the button click and back to Interactive afterwards, so the setting does not leak into later tests. When encrypting, the key is derived after compression. The DuringWork callback therefore waits until a ".enc" file appears in the work folder before pressing, which means the engine has started. When decrypting, the derivation uses the parameters stored in the ciphertext, not the global level. So I add a helper, SensitiveCiphertext, that encrypts a message at the sensitive level with no attached file; a throwaway ScriptedDialogs answers No to the attach offer. That makes a decryption which is not stopped end without a folder question. On the next callback after the press, the test records the key field's text and whether the Stop button is disabled. It expects the English program text 1621 ("Stopping") in that line and a greyed Stop button. That is why texts/Language.h is included.

After the click returns, the window must be visible and no longer Working(). The message, file 0 and the key must be unchanged, both the stored QuickKeyText and the visible field text. The busy indicator and the Stop button must be hidden, and the command button must be enabled again. For encryption, I set up an existing out.zip and queue Yes to the replace question. After the stop, out.zip must still hold its earlier content. So the real implementation must not replace the output before the end, and the test checks only that out.zip stays whole. The work folder must be empty. The only box allowed is the ReplaceOutputFile question, which comes before the run; any other box fails with its text.

The window itself has to change to match. It needs a cmdStop button that is shown only during a run and greyed while stopping. Escape must route to stop instead of quit. A stopping line must be written into the key field and the previous text restored afterwards. After a stop, the run must not fall through to the closing box. The key field styling code in the window build is also changing. I still need to check that the stopping line and the restored key text come out right there, since the test compares txbQuickKey()->text() against the text it had before the run.

One edge is worth keeping in mind. If a run finishes before the callback ever fires with the work folder condition met, pressed stays false. ASSERT_TRUE(pressed) then reports that clearly instead of the test passing vacuously. The sensitive level is there so that a real window of time exists.